The serial transport source does not follow the project's formatting conventions. Its include block and the baud-rate switch in speedFor don't match the configured formatter's output. Bring the file into line so formatter checks pass and later diffs show only real changes.

The file currently lists the Qt and standard headers (QElapsedTimer, cerrno, cstring) ahead of the POSIX system headers. In speedFor, each case label sits on the same line as its return statement. The mapping is straightforward: 9600, 19200, 38400, 115200 and 230400 go to their B-constants, and anything else falls back to B57600. The formatter probably sorts that include group differently and forbids short case labels on a single line. That mismatch means the file gets flagged, or gets rewritten every time someone runs the tool.

I'm only doing what the formatter would produce. The Qt and C++ headers move after unistd.h, and each return goes on its own indented line under its case. I'm leaving the project headers and the anonymous namespace alone. Behaviour must not change: the same baud values map to the same speed_t, and the default stays B57600. I'm not adding a test beyond the existing build and the formatter check. If a unit test for speedFor already exists, it should still pass without any change.